When many chat lines arrive in quick succession, the chat box beside the card table is redrawn in full for every single line. A flood of incoming lines costs a lot of drawing work and can make the table sluggish. Lines that arrive together should cost about one redraw, and the box should still show every line once it is painted.

Right now ChatLine::addLine calls m_box.AddMessage for each line, which probably re-renders the MessageBoxPicture straight away. It then asks the parent widget to update the box rect. A burst of lines therefore means one full render per line, even though the screen only paints once. I want to split taking a message from drawing it. addLine hands the text to takeMessage, marks the box stale, and asks for a repaint only on the first line of a burst. The box() accessor, which the painter reads, clears the flag if the picture is stale and then redraws it lazily.

Because box() is const, both m_box and the new m_boxStale flag have to be mutable. place() and show(clear) already redraw the box, so they must clear the flag as well. A test should add several lines in a row and check that box() returns a picture with all of them. It should also check that a line added after box() has been read triggers a new update.